The code is being reorganised into a layered tree: a core area holding device, engine, files, pages, releases and window code, and a gui area holding widgets and windows. The rules test still includes headers by their old top-level folders (app, pages, platform, releases, transfer), so it no longer builds against the moved headers. It needs to include them from their new homes so it keeps covering the same rules.

The rules test covers path splits, drop routing, the command line, the manifest and names. Today it pulls in DropRouting and StartUp from app, WebCopy and ShellServices from platform, ProgressTexts and RemotePath from transfer, LocalFiles and Manifest from releases, and PageOperations from pages. After the move these live under core: device, engine, files, pages, releases and window. The other new sources already include them that way, for example core/window/DropRouting.h and core/engine/WebCopy.h.

Most headers map one to one onto a new path. ShellServices does not. The helpers the test used from it probably now sit in core/files/LocalPaths.h, which the new window and release code uses for documentsFolder, dataDirFor and withTrailingSeparator. So I include LocalPaths in its place, but I still need to check that every symbol the test calls is declared there and that nothing is left over from ShellServices. The test bodies stay the same. The test build's include roots must resolve the core/ prefix, and the sorted include block should build and pass with no changes to the assertions.